Our lightmap test helpers (the GL call recorder, the vertex and call comparisons, the noise fill) live in a namespace called `testing`, which is also GoogleTest's namespace. Inside our tests, an unqualified `testing::` means our helpers, while GoogleTest's own names have to be written as `::testing::`, as the `CrossedBands` fixture already does. That is confusing to read and easy to get wrong when adding new matchers or fixtures. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. No test should change its behaviour.

Every lightmap test file starts the same way inside `quill::lightmaps` and an anonymous namespace. It pulls in `testing::Op` and `testing::RecordingGl`, and sometimes `testing::v`, with using-declarations. It then calls some of `testing::expectVertices`, `testing::expectSameCalls` and `testing::fillNoiseOnce` by qualified name. Those names resolve to our own helper namespace, not GoogleTest's. The clearest sign is in the crossed-bands test. To derive its fixture from GoogleTest's test base class it has to write `::testing::Test` with the leading colons, because a plain `testing::Test` would be looked up in our helpers first.

So the problem is name shadowing. Our helper namespace sits at a scope where unqualified lookup finds it before the global `::testing`. The `TEST` and `TEST_F` macros are unaffected, since they probably qualify everything fully. Hand-written code is a different matter. Anyone who writes `testing::ElementsAre`, `testing::Values` or a fixture base without the leading `::` gets a confusing lookup failure, or worse, a hit on one of our names. Readers also have to stop and work out which `testing` a line means.

I could keep the name and ask everyone to always write `::testing::` for GoogleTest. That relies on discipline, and it still reads badly. I could also wrap every use in local aliases, but that spreads the workaround into each file. Renaming our helper namespace to `test` is short and still says what it is. It also leaves `testing` meaning GoogleTest everywhere it is written unqualified. A using-directive would save typing, but it would hide which helpers come from where. I'd rather keep the qualified calls with the new prefix.

The rename has to happen in every place that declares or uses the helpers. That means the helper header and its source, where `RecordingGl`, `Op`, `v`, `expectVertices`, `expectSameCalls` and `fillNoiseOnce` are declared and defined. It also means each test file: the cell-grid drawing tests, the crossed and vertical bands tests, the bands and rings tests, the square-ring tests and the ripple tests. I still need to check whether any other file, such as a fixture helper or a benchmark, names the old namespace. I also need to check that nothing else in the project already declares a `test` namespace at the same scope that could merge with or clash against the helpers. The `::testing::Test` base in the crossed-bands fixture can stay as it is; it is correct either way.

One cosmetic detail is that `test::` is three characters shorter than `testing::`. Continuation lines that were aligned under the opening parenthesis of `expectVertices(` will sit slightly off. That has no effect on behaviour, and a formatter pass can tidy it. No call's arguments, tolerances (0.0, 1e-6, 1e-5, 0) or label strings change. Helpers like `fillNoiseOnce` keep their once-only behaviour, since only their enclosing name moves.

Since this is purely a naming change, the tests themselves are what pins it down. Every existing suite must still compile and pass with the same assertions. The vertex lists, fan sizes such as 34, and call comparisons should all stay untouched. A useful extra check is that a plain `testing::` inside these files now reaches GoogleTest. For example, writing the fixture base without leading colons, or using a GoogleTest matcher unqualified, should compile. That confirms the shadowing is gone.